Refilling the table for one day is slow. For every site the reader of a day's figures, and the one that also brings the previous stored day, looks the site up in the file on its own. Since a day's rows are written together, reading them all at once would touch far fewer pages. The refill should get much faster and still give exactly the same figures. That includes a write made between two sites, whether by a handler that runs while events are processed or by another program, and it must show in every site read after it.

Today DayFigures prepares the figuresFor statement once, with the day bound, and steps it once per site with the site's id bound. DayFiguresWithPrevious does the same with the text of figuresWithPrevious, which fetches one site's two latest rows up to the day. Every step goes through the index for one site and reads one or more index pages. A run writes a day's rows one after another, so they sit together in the file. A single pass over `WHERE dates=?1` covers the whole day in a few hundred pages. That is the gain I want.

I plan a shared helper, DayRows, that both readers own. It reads the day's rows in one pass and keeps them sorted by site, with their six texts packed into one buffer. A bitmask records which figures are Null. Lookups use a cursor that tries the next row first, because the fill asks for sites in list order. It falls back to a binary search otherwise. The helper needs no hash table. A site can have several rows on a day. Per site I keep the row with the smallest id for the day itself and the largest id for the day before, which matches the order the per-site statements find them in. I also keep a count capped at 2. A `web` value that is not an integer is skipped, since a bound integer id could never equal it.

The hard part is staying correct. To notice writes through this connection I compare sqlite3_total_changes with the value from the last read. For commits by other connections I use `PRAGMA data_version`. If either has moved, the rows are read again. Inside one read transaction no foreign commit can show. So when the connection is not in autocommit and ReadTransaction::begun() is unchanged, I skip the pragma and reuse the old version. Once a new read transaction has begun, or outside one, I ask again. Every statement is reset by a guard, so no read stays open between two sites.

For the marks I look up the latest stored day with `SELECT max(dates) FROM list WHERE dates<?1` and read that day's rows too. If the site has no row on the day, I pass nulls and return true. If it has more than one row, I return false as before. If no earlier day exists, I pass the figures with an empty day. If the site has a row on that latest earlier day, that row is its previous one. Otherwise its own previous day may be older, so I fall back to the existing statement for that site alone, moved into readOnItsOwn.

Lifetime needs care. When the connection is closed and reopened, its statements are finalized with it. So when the generation differs, the destructors and prepare() call forget() instead of finalizing. If prepare fails partway, the statements already prepared are finalized before the error is thrown. The header loses DayFigures' own statement and db pointer and gains a unique_ptr to a forward-declared DayRows, and the comments change to describe the new behaviour.

The test has to pin down freshness. Each reader reads one site, then a writer changes another site's row on the day and adds a third site with rows on the day and the day before. Reads after that must show the change, the addition and the right previous figures, and a deleted site must stop showing. I run this with writes through this connection and through another, each both without a read transaction and with one that is ended for the write and begun again.